When a run leaves some checks for later, while the table they depend on is still being built on another thread, only the ERROR lines written in the meantime are held back. All other output keeps going to standard output and to the run log file. If a deferred check then fails, the log already holds progress text that a run which had waited would never have written. The failure is therefore neither first nor alone. Everything the run writes while checks wait should be held: dropped if a check fails, and written in its original order if they all pass.

Today `deferChecksBeforeErrors` queues the checks, and `printErrorLine` diverts ERROR lines into a side list while checks wait. `settleDeferredChecks` runs the checks and then prints that list. Nothing else is held. Text sent through `tervaneCoutPtr`, which probably reaches both `std::cout` and the `LineEndTrackingBuffer` that feeds the log file, passes straight through. Holding individual message kinds would never cover every writer. So I hold at the stream level instead. When the first check is deferred, `holdRunLog` flushes the log and `std::cout`, and records whether the log stood at a line start. It then points `std::cout` at one in-memory buffer and the tracker's target at another. For the latter I give the tracker a `redirect` that swaps its target and returns the old one.

`releaseRunLog(keep)` restores both targets. When keeping, it writes the held bytes to their real destinations and syncs. When dropping, the tracker's line-start flag would still reflect bytes that never reached the file, so `standAtLineStart` resets it to the recorded value. A second hold while one is active does nothing, and so does a hold with no run log. Release with nothing held returns at once. The buffers are cleared each time. The ERROR-line side list becomes redundant and goes away.

On the other side, `settleDeferredChecks` runs the checks under a message capture. It releases with drop on a throw and with keep otherwise, then replays the captured messages after the held output and rethrows as needed. The declarations move to a new `deferredChecks.h`, and includers pick it up. Deferral is only allowed after `allowDeferredChecks()`, so ABINIT's held-occupation path stays off outside `projectCalculation`.

Tests should pin down four things. A failing deferred check must leave none of the intervening output in either the console or the file, and its own ERROR must come first. A passing check must produce the held output in order, followed by its messages. The line-start state must be correct after a drop. Nested deferrals must still hold only once.